The test sources don't match the project's formatting rules: some lines run past the column limit, and one if/else puts each branch on the same line as its condition. Reformat them so a formatting check passes cleanly. Behaviour must not change.

This test file has two spots the formatter would rewrite. In Fundamental, the Hann window weight is computed on one long line. It should break after the subtraction, with the cosine term aligned under the start of the expression. In the VirtualPortRoundTrip polling loop, the if and else each have their statement on the same line. Those statements should move onto their own indented lines, with no braces added. The same reflow applies to other files in the tree: long conditions are split, lines that now fit are joined, and includes are sorted. So this is one formatting pass across the project, not a local tidy-up.

Nothing about behaviour changes. The window formula, the 100-try limit, the 10 ms sleep and the expected messages all stay identical. No new test is needed. The existing FFT and MIDI round-trip tests passing unchanged, and the formatter reporting no diff, are the only checks that matter.